The configuration dialog always reads and writes the program-wide settings, clock list, users, modem, line-timeout object and data folder. There is no way to point it at other instances. That makes it hard to test in isolation, and it cannot run against a second settings set without touching the live one. The dialog should work only over the objects it is handed. Showing it with a different settings file and user list should list those users and save those files, and leave the program's own settings and files untouched. Existing callers should keep working unchanged.

Today Fconfig reaches straight into globals everywhere. The constructor normalises and shows gCfgFile (or a local fallback ClsCfgFile when it is null). It asks gModem for modem names and lists program files from *gDataFolder. ok() applies the form to *gCfgFile, pushes the timeouts into gMirsol, saves the settings, writes gListaRelojes and gUsers, and applies translations from gCfgFile->LENGUAJE. MostrarRelojes, MostrarUsuarios, clockCommand, userCommand, programModem and openSap each check and dereference the matching global. So the dialog's data source is fixed by process state, not by whoever opens it.

The other dialogs are already being moved to an AdminObjects bundle. FAud takes it and uses objects.audit and objects.dataFolder. FVerArch reads cfg, clocks, cards and dataFolder from it. I want Fconfig to follow the same shape rather than invent something different. One option is to pass each object as a separate parameter. That would make the constructor long and inconsistent with its siblings. Another is to swap the globals temporarily in a test. That is fragile and would leak into anything else that reads them. Storing a copy of AdminObjects in the dialog as m_objects keeps every member function's access uniform. Defaulting the new parameter to AdminObjects::live() in both openFconfig and the constructor means existing callers compile and behave as before. With that default, Globals.h is no longer needed in this file.

The replacement is mostly mechanical, but the null checks must carry over exactly. Where the code tested `if (!gCfgFile) return;` it now tests m_objects.cfg, and likewise for clocks, users and modem. The constructor keeps its fallback ClsCfgFile for a null cfg. The mirsol timeout push stays guarded by m_objects.mirsol. dataFolder appears to be held by value in the bundle, since FVerArch concatenates it directly. So ModemProgram::programFiles and runCommand take m_objects.dataFolder with no dereference, where *gDataFolder was dereferenced without a check before. I also need to confirm that AdminObjects really carries cfg, modem, mirsol, clocks, users and dataFolder under those names before relying on them.

One thing to keep in mind is that the bundle is copied, so its pointers must outlive the dialog. That holds for a modal exec() inside openFconfig and for a test's stack objects. The header gains the AdminObjects.h include, the extra parameter with its default, the m_objects member, and a comment saying which objects the dialog works over. Other things still reach for globals indirectly, such as the translation application, the load-text callback and FCfgSAP. Those are outside this step, though FCfgSAP at least receives the handed cfg.

For a test, I want to build a separate folder with its own VELTA.INI, load a ClsCfgFile and a ClsUsers from it, and add a user named OTRO. Starting from AdminObjects::live(), I replace cfg and users and construct the dialog with that bundle. The user list should show exactly that one user. After typing a TimeOut value and triggering OK, the dialog should be accepted. The other folder's INI should contain TIMEOUT=30 and its VELTA.DAT should exist. The global gCfgFile should keep its old TimeOut, and the main folder's VELTA.INI and VELTA.DAT should be byte-identical to before. That check pins down that nothing slipped through to the globals. The existing save test should also keep asserting that VELTA.DAT matches, to show the default path still saves the live users.